The test sources don't follow one layout. Some files include gtest before the header under test, others after it. Project includes and using-declarations are in no set order, some lines run far past the column limit, and trailing comments drift out of alignment. This makes reviews noisy and lets a header that isn't self-contained go unnoticed. I want the landscape table test, and the sibling tests touched alongside it, brought to the project's normal layout with no change in what any test checks or how it behaves.

Today the landscape table test opens with the gtest and gmock includes, then cmath, then nlohmann/json. Only after those does it include engine/landscape/setup.h, the header it exercises, next to the support fixtures. The using-declarations list testing::LandscapeRun before the ::testing matchers. Several calls run well past the width used elsewhere. Examples are the EXPECT_EQ on row "a"'s expanded part list, many of the FaultCase initialisers, and the LandscapeMissingFile instantiation. The multi-line CSV literals passed to t.table start on the call line and hang under it, and the trailing comments on the "sand" checks have drifted apart. None of this is wrong at runtime, but it is inconsistent with itself and with the other test files.

Putting the tested header first is the one point with real substance. If setup.h quietly relies on something gtest or cmath pulls in, the current order hides that. With the header at the top of its own test, that gap turns into a compile error where it belongs. After the header I group the standard headers, then the third-party ones, with gmock, gtest and nlohmann together, then the project's own support headers. The same grouping goes into the catalog, run driver and terrain tests so every file reads alike. The run test also gets its two project includes sorted, which puts engine/import/transforms.h ahead of support/core_fixtures.h.

I sort the using-declarations by name regardless of whether they are spelled with a leading ::. That way HasSubstr, LandscapeRun and the rest land in a predictable place. I don't rewrite them to one spelling. Mixing testing:: (the project's own namespace under kelvaro) and ::testing is deliberate, because it distinguishes the fixture helpers from gtest's. Changing the spelling would alter name lookup, not just layout.

For wrapping, I let the column limit decide. Concatenated string literals move to their own lines after the open parenthesis, each piece indented once. Overlong aggregate initialisers break between fields, and short ones that fit stay on a single line. In other files some calls that were split by hand now fit on one line and get joined back. Trailing comments are realigned to sit a fixed two spaces after the longest code in their block. I keep every string literal byte for byte, including the CR LF rows, the backslash escape and the expected message texts. The tests compare against those exact strings, so any edit there would change what they assert.

Edge cases are mostly about not breaking literals. Adjacent string literals still concatenate when split across lines. A line break inside a brace initialiser doesn't reorder fields, and the lambda naming each parameterised case stays as it is. I need to watch that no literal gets split mid-token, and that the FaultCase field order of name, table, object text, prefix and fragment stays intact.

No new test is needed, and none would be meaningful, since the behaviour is untouched. What has to hold is that the whole suite compiles with the tested headers first and runs the same cases under the same parameterised names. Running the formatter over these files again should leave them unchanged.